The document editor has no way to send a receipt to the fiscal register on COM1. Operators have to issue fiscal receipts some other way, and that breaks up the counter workflow. The editor should let the user ask for printing on the register, but only for documents where that is offered and at moments when it is allowed. A receipt that has gone to the register is finished, so the editor should close once it has been sent. If the program stops while a receipt is with the register, the next startup should sort out the result instead of leaving it unknown.

DocumentEditorWindow lays out a row of commands: the "Stampa Report secondario" checkbox, "Salva Doc" and "&Uscita". readWidgets copies the widget state into DocumentEditorScreen, and refresh copies it back. act runs an action through safely, refreshes, and then moves focus based on screen_.takeFocus(). Nothing in the window knows about a fiscal printer. The screen decides what each document type offers, so the window should only mirror that decision and not work it out itself.

I'll put a checkbox, "Stampa su PrintF (COM1)", next to the secondary report checkbox. It gets the same accessible-name handling so tests and accessibility tools can find it by its text. In refresh, the screen controls whether the box is visible (fiscalOffered), whether it is ticked (fiscalPrint) and whether it is enabled (fiscalEnabled). In readWidgets, fiscalPrint is set only when the box is offered and ticked, so a box that is hidden but still ticked cannot leak into the request. To close after sending, act checks screen_.closeRequested() right after refresh and calls accept(). It returns before takeFocus, because there is no point moving focus in a dialog that is closing. Making the decision in act means whichever action sends the receipt (probably save) closes the window the same way.

Startup also has to handle receipts that were sent but never answered. After the fixed records are in place, a FiscalPrinter should run tellInFlight(), which stores answers that arrived meanwhile and names the rest. Tests should cover three things: the checkbox is hidden when not offered, fiscalPrint stays false when the box is not offered, and the window accepts when closeRequested becomes true.